When a path-following run ends, the "peaks" summary reports the largest value seen for each group. It does not say whether the path actually went over a peak or was still climbing at the last step. For a group whose response is still rising, the reported "peak" is just the final value, and users misread it as a true maximum.

The summary should mark such groups clearly as still rising with no peak passed. Automatic step lengthening should also not step blindly over the top of the path. Steps near a peak should stay short enough that the peak is actually found.

The peaks line in the error output currently prints group 1 as "load factor 5 at step 5". In the pushed-group test that deck has no F card and exits with status 2, and the load factor only ever climbs up to that step. So "5 at step 5" is really the last point reached, not a maximum, and the message claims more than it knows. I want the summary to say when the largest value sits at the final step, because nothing past it was computed. Only a group that has come down from its maximum has genuinely passed a peak. I'll append "(still rising, no peak passed)" for a group that never came down, and keep the plain form for group 2's force X, which passes its peak in this run. The test's find string and its sscanf format both need the new suffix. I'll split the sscanf format across lines to keep it readable, and it still checks that three fields parse.

The second concern is the X4 iteration target. Short steps that converge in two or three iterations lengthen toward ten times X2 when six iterations are requested. Lengthened that much, they can jump over the top of the curve, so the reported peak is coarse or missed entirely. I'm limiting lengthening near the top of the path so the peak is bracketed finely. That cap should touch only the stretch around the peak and leave steps away from it lengthening as before.

That cap means the lengthened run reaches a smaller final displacement than before. So the ratio against the unlengthened run in X4LengthensShortStepsAndShortensLongOnes drops from 5 to 4, and the comment explains why. The shortening check for long steps asked for three iterations is unaffected.